Speciation spends more time than it needs in its rounds. Each round recomputes every conditional constant and its reciprocal from the new f1, although the round's updates only use f1, the reciprocals and kw. It also recomputes OH- from kw even though neither kw nor the H+ activity changes between rounds. The goal is for each round to do only the work its updates depend on, with identical results. After the rounds, every conditional constant must still match the f1 of the last round, and the existing `computeConditionalConstants` must keep working for other callers.

Right now `computeConditionalConstants` sets f1 = 10^lgF1 and builds the powers of both 1/f1 and f1. It then walks the ten entries of `conditionalLaws` in a runtime loop, writing `k` and `inverseK` through pointers to members. `speciate` calls it every round. In every round after the first it also recomputes `w.oh = w.kw / w.hActivity`. The updates in a round read only f1, the reciprocals and kw, so the forward constants and the 1/f1 power table are wasted work until the last round. The runtime member pointers are a second cost: the compiler cannot tell which fields each write touches, so values are probably reloaded instead of kept in registers.

I will split the function into two halves and keep `computeConditionalConstants` as the two called in order, so existing callers see the same values. The first half sets f1 and the reciprocals. It also writes `k` for the laws with a charge term of 0, since those do not depend on f1 and cost one copy; some update may probably read them. The second half builds the 1/f1 powers and writes every `k`. `speciate` calls the first half each round and the second once after the loop, so the final constants match the last round's f1. I could drop the member pointers and name the fields by hand, but the table would then repeat. Instead I will expand the laws at compile time with an index sequence, so each `law` is `constexpr` and its members are fixed where they are used. That needs `<utility>` and C++20 lambda template parameters, and `chargeTerm` becomes `std::size_t` to drop the index casts.

The OH- line goes away because kw does not depend on f1 and the H+ activity is set only in round 0. Whether the value from round 0 matches `kw / hActivity` depends on what `setPh` writes, which I still need to check. If the loop could ever run zero times, `computeConditionalConstantsOfF1` would read an f1 that was never set, so the round count needs a look. Each value is still the same single product of a thermodynamic constant and a power from the same table, so the results should be bit-identical, not just close.

A test should run `speciate` on a few representative waters and compare every species, f1 and each `k` and `inverseK` exactly against the results of the old code. It should also check that each `k` equals `thermodynamicK[i]` times (1/f1)^n for the final f1, and that `oh` stays consistent with kw and the H+ activity.